The volume tests repeat low-level work in several places. The FAT autorun test finds its mounted volume by comparing canonical paths instead of the device the mount point is on. The inode-reuse test renames files through a raw POSIX call with hand-encoded names. Both should use the shared, simpler way.

In the inode-reuse test, when `replacement` is "other", the file is first removed from autorun.inf. Then "other" is moved onto that name with `::rename` on `QFile::encodeName` paths, and the result is compared to 0. That is the one spot in the replacement steps that leaves Qt's file API. Everything around it already uses `QFile::remove` and the volume helpers. I'll switch to `QFile::rename` wrapped in `QVERIFY`. With one-line branches, the braces can go too. Qt's rename refuses to replace an existing target, but the target was just removed, so that doesn't matter here. The point of the case is that autorun.inf ends up on the inode of "other". That holds as long as the rename goes through natively, which it should on the same volume. A copy fallback would give a new inode and quietly weaken what is tested, so the check must stay strict.

Alongside this, the volume lookup that matches `st_dev` moves out of the hostile-volume test onto `DiskImage`. The FAT autorun test then uses it in place of its canonical-path loop. That means including the disk-image header there and the volume list header in the disk-image header. After that, the test should still report the expected `opened` status for the reopened entry in each replacement case.